Several test sources have drifted from the project's formatting style. Lines run past the column limit, lambdas passed straight into EXPECT_EQ close on a line that doesn't match how the formatter lays out call arguments, trailing comments are misaligned, and one block of using-declarations is out of order. Running the formatter over these files today produces a large, noisy rewrite, so every real edit ends up buried in whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what any test does or checks.

In this image-snapshot test file, several constructs sit on single lines that are too long for the configured column limit. One is the SetUp in the Images fixture, which builds dir_ from "images_" plus the current test name. Another is the for loop over Want records, where five brace-initialised entries are packed across three lines, two of them overlong. Others are the EXPECT_EQ on the PPM header, the directory_iterator loop whose body shares the loop's line, and the EXPECT_EQ on the sorted names with its "no temporary file left" message streamed on the same line. The PixelSnapshots tests each pass an h.run lambda into EXPECT_EQ and close it with `}), 0);` or `}), con::exit_status::...);`, which is not the layout the formatter produces.

This is not a logic problem. The code was written or edited without running it through the formatter, so any later formatter pass rewrites these spots. The runtime, shell and scripted-run tests have the same drift. There it shows up as long lines, a kVariables array laid out by hand, a run_headless call whose lambda and trailing &how argument are crammed together, trailing comments on the keys script that aren't aligned the formatter's way, and RunProgram listed before read_file among the using-declarations. All of these should be fixed together so that a single format check comes back clean.

I plan to take the formatter's output as it is rather than hand-wrapping to taste. The most visible result is that when a lambda is the first argument of EXPECT_EQ, the expected value moves onto its own line, aligned under the macro's opening parenthesis after `}),`. That looks odd. I could avoid it by pulling each lambda into a named local before the assertion, or by fencing the blocks with formatter-off comments. I am rejecting both. The first changes the test code's shape for cosmetic reasons. The second leaves pockets the formatter never checks, and they would drift again. Accepting the canonical layout means future edits stay minimal.

The points that need care are those where whitespace could change meaning. Adjacent string literals in the keys script must stay exactly the same, and only the spacing before their `//` comments may change. Concatenations such as the PPM header string must keep the same operands in the same order. Where a braceless loop body moves to the next line it must remain the only statement under that for. The reordered using-declarations are independent of each other, so their order does not matter. Stream messages such as `<< w.n` and the "no temporary file left" text must stay attached to the same assertion after wrapping.

Nothing outside the test sources should need to change, assuming the formatter configuration is already in the repository, which probably means a .clang-format file at the root. It is still worth confirming that no other test file has the same drift before I call this done, because a partial pass would leave the format check failing.

The check for this work is that behaviour is unchanged. Every test in these files should build and pass exactly as before, with the same assertions and the same failure messages. Running the formatter in check mode over the touched files should report nothing to change. No new test is needed, since nothing the tests observe is different.